For odd-instrument questions, the end-of-session summary should treat each answer as a whole: the instrument picked, marked right or wrong. It should not split the answer into pitch and bank readings or give axis advice such as "roll reversal", because those do not apply to picking an instrument.

In the odd-instrument question, the pilot picks one instrument, and the session records whether the pick was right. The summary table, though, probably reads every answer as an attitude with separate columns for the axes. The summary text may likewise draw conclusions, such as roll reversals, from those axes. For a pick there is no axis to read. The summary should name the chosen instrument in a sentence with ✓ or ✗, and leave the axis columns empty. Naming instruments in sentences currently sits privately in the question page as instrumentName, so I plan to move it somewhere both the page and the summary can use it. The summary needs the capitalised form, "The altimeter". While I am in the panel text code, I also want to replace the small translate lambda with direct QCoreApplication::translate calls, probably so the extraction tools pick the strings up.

The test should extend the existing odd-instrument branch of kindsOfQuestion, which already answers one question wrong and one right. It then ends the session and checks three things. Row 0's answer cell reads "✗ The altimeter" and columns 2 and 3 show "—". Row 1 starts with "✓ The ". The summaryText contains no "roll reversal".